The project's include lists have drifted out of order. Some headers sit in odd places, such as a "platform/..." include between two "media/..." ones. That makes duplicates and merge clashes easy to miss. Each group of project includes should read in plain alphabetical order by path, with no behaviour change.

In this test file, the block of project headers between the file's own header group and <gtest/gtest.h> is in no discernible order. "platform/gdi/DrawLog.h" sits among the media/photo headers. "media/photo/GlimmoResources.h" comes after "platform/gdi/Gdi.h". "platform/mfc/HandleMaps.h" and "platform/drivers/StreamDrivers.h" are scattered too. The same pattern holds across the codebase, with "shell/notify/KivoNotify.h" and "support/..." headers landing almost anywhere. I will sort each contiguous block by full path. The blank lines that separate blocks stay where they are, so the grouping is kept.

I sort purely lexically rather than grouping by subsystem. A mechanical rule is one anyone, or a formatter, can apply and check, and a subsystem grouping invites the same drift again. The one risk is a header that quietly depends on another being included first. I think that is unlikely here, but a full build of every touched file is the check that matters; no new test is needed. While I'm in this file, I'll also drop the stray doubled blank line after the namespace kivo::test opening.